On X11, the children's windows (and any box they open) are meant to stay on screen and usable. Today only two cases are caught: a window rolled up, or minimised. Three escape routes remain. A child can maximise a window or make it fullscreen. The windows have a fixed size, so the content then sits in a corner of a large empty area. A child can also send a window to another virtual desktop. On a desktop with no taskbar or pager, there is then no way to find it again. In all three cases the window should come back to its normal size, on the desktop being shown, with the keyboard focus restored as before.

Today the native event filter `ShadeWatch` reacts only to PropertyNotify on `_NET_WM_STATE`. It reads the state with `ReadState`, which reports shaded and hidden. If either is set, the window goes to `BringBackSoon`. `BringBack` then calls `Unshade` when the window is shaded, calls `showNormal` when Qt reports it minimised, raises it, and passes the keyboard on. The Qt-side filter also only looks at `isMinimized`. Nothing notices maximised or fullscreen windows, and nothing notices a change of `_NET_WM_DESKTOP`. So a window that is stretched or moved to another desktop is simply lost to the child.

For stretching, I extend the same path. `StateAtoms` gets the two maximise atoms and the fullscreen atom. `ManagerState` gains a single `stretched` flag, because the remedy is the same in all three cases. Both filters then treat stretched like hidden. I also widen the Qt check to `isMaximized` and `isFullScreen`, and `BringBack` calls `showNormal` for those too. Qt's own state and the window manager's view can disagree, so I do both. I ask the window manager directly to remove the state, and I let Qt reset its side.

The client-message code inside `Unshade` is the piece I need to reuse. I split it into `RootOf`, which gets the root through `xcb_query_pointer` as before, and `AskWindowManager`, which sends a 32-bit client message to the root with substructure redirect. `UndoState` replaces `Unshade`. It removes shaded if set, and when stretched it removes both maximise atoms in one request and fullscreen in another. An `_NET_WM_STATE` request can carry at most two properties, which is why fullscreen goes separately. Keeping one message helper stops each request from copying the event struct and root lookup again.

For desktops, I need to read a single CARDINAL. `Cardinal` returns `std::optional`, so "not set" stays distinct from desktop 0. I read `_NET_WM_DESKTOP` on the window and `_NET_CURRENT_DESKTOP` on its root. If either is missing, or they already match, or the window is on all desktops (0xFFFFFFFF), nothing is done. Otherwise I send a `_NET_WM_DESKTOP` request with the shown desktop and the application source indication. The watch must listen for the desktop atom itself, not only `_NET_WM_STATE`. Switching the shown desktop also changes which windows are off screen. I leave that to the window manager carrying the child's windows along, as the comment says.

The tricky part is timing and focus. A window the window manager has not yet moved back cannot take the keyboard. So when a fetch was requested, I schedule another `BringBack` after 200 ms, guarded by a `QPointer`. Some window managers keep a transient box on its owner's desktop no matter what. To avoid looping forever there, I count attempts in a dynamic property `kFetches`, stop retrying once the count reaches 5, and reset the count to 0 whenever no fetch was needed. The rest of `BringBack` (raise, owner handling, keyboard) still runs on every pass.

A test on a real EWMH window manager should pin several things down. Maximising or fullscreening a kept window returns it to normal size. Moving it to another desktop brings it back and restores keyboard focus. Shading and minimising still work as before. A window set sticky to all desktops is left alone. A window manager that refuses the move leads to only a bounded number of retries, after which the count resets once the window is on the shown desktop. The `<optional>` include is needed for the new helper.